When a value typed into a box on the annual heliophany/photoperiod screen, or on similar input screens, is not a valid number, the user gets an error message but is not taken back to the box at fault. The screen should focus and select the bad box, so the user can see where to fix it.

Today BCalcularClick reads EGrados and EHE with strToFloat(text(...)). When parsing fails, the CalcError that comes out carries only the message. The Screen guard shows that message and stops there, so the user is left to guess which field was rejected. The guard now moves focus to e.field() after showing the error. Screen::number(name) parses text(name) and tags a failure with that box name. Switching these two call sites to number(...) is all this file needs to do. Tagging each call with the name by hand at the call site would also work, but it repeats every name.

The latitude itself is computed through signedLatitude, which now names EMinutos or EGrados by itself, so those failures also point to the right box. The generic-data screen and the radiation screen get the same number(...) change for EPP, ET and EHE. The plain strToFloat overload stays and passes an empty field, and focusField ignores an empty field, so callers that have not been converted behave as before. Any other strToFloat(text(...)) call sites in the project still need a look.

One edge case is a named box that is hidden or disabled. focusField skips it and shows only the message. The EGrados check happens before latitude is computed, so a bad degree text is probably caught at that point, with EGrados named. A test should enter "abc" in EHE, run BCalcularClick, and check that the standard error appears and that EHE has focus with its text selected.